When a process shown as a document loses some memory pages after it was opened, a read that touches those pages fails as a whole. Today nothing useful comes back, not even the neighbouring pages that are still there, and callers cannot tell which bytes were lost. The wanted behaviour is that the readable pages still arrive and callers can ask which bytes are missing. They should be able to tell a real zero from a hole, and the hole should clear once the pages come back.

At present RFile::ReadBytes zero-fills any piece whose source read fails and marks the whole read failed. RFileProcess::ReadAt walks each stretch with a single RProcessMemory::Read and gives up at the first short one. So one unmapped page in the middle of a piece wipes out everything around it. I don't want to change ReadBytes' contract of returning 0 on failure, because callers rely on it. Instead, a failing source that opts in through RecordsUnreadable() still fills the rest of the piece via RDataBlock::ReadPart. The process document reads page by page past failures, records the failed document ranges, and forgets them once a later read succeeds. MarkUnreadable then walks the block list. Only blocks that still reference a source can stand for failed bytes; bytes already in memory were read or written. For each such block it asks the source through the virtual SourceUnreadable.

Most documents never record anything. So a static atomic flag, raised through NoteUnreadableRecorded, lets MarkUnreadable return right after clearing the mask, without taking the lock. A null mask means the caller only wants yes or no, and the walk can stop at the first hit. The test has to cover both a plain read and a resident read of a span with two unmapped pages in it. It should check that the mask and the data agree byte by byte, that only one error box appears, and that after the pages are remapped their zeros read back as real and unmarked.